Several places write a file "whole or not at all", each with its own copy of the logic, and the copies differ. This one builds the temporary name by appending a suffix to the target, so a name already near the file-name length limit fails, and it never flushes the folder after the rename. Every whole-file write should behave the same way, with one well-tested rule.

WriteFileAtomic maps the Windows path to a host path and rejects an empty name, "/", or a trailing slash. It also refuses to replace anything that stat reports as not a regular file. Then it runs mkstemp on host plus ".tmpXXXXXX", sets the mode to 0644, loops on write, fsyncs, closes and renames, and unlinks the temporary on any failure. The suffix can push a long name past the limit, and without a folder fsync the rename may not survive a crash. The registry and PNG writers have their own variants of the same steps, so I want them all to call one shared whole-file writer. It takes the host path, the bytes, and a mode, which here is a fixed 0644.

I keep the empty and "/" guards here. The trailing-slash and non-regular-file checks then have to live in the shared writer, and I still need to confirm it refuses those targets, or a directory target stops failing. Tests should cover a name near NAME_MAX, the resulting 0644 mode, a directory or trailing-slash target being refused, and no temporary file being left behind when a write fails.